Module imports in the C++ extension code are done two different ways. Most call sites import directly, while the project's `glue::import` helper goes through `importlib.import_module`, which costs an extra Python call each time. I want every import to go through that one helper, and the helper itself should import directly. That gives one place to control import behaviour and removes the needless importlib round trip.

Here `pool_init` fetches `ThreadPoolExecutor` from `concurrent.futures` and `Thread` from `threading`, and `body` builds the `QueueFullBehavior` enum from `enum.Enum`. Each of these calls `nb::module_::import_` directly. Many other files do the same for `grpc`, `queue`, `time`, `builtins` and `abc`. Meanwhile `glue::import` wraps `importlib.import_module`. I'll make the helper call `nb::module_::import_(name)` itself and route all of these sites through it.

The swap should not change behaviour. `import_module` is only ever called without a package, so names are absolute either way. For a dotted name such as `concurrent.futures.thread`, both paths return the leaf submodule. One side effect: callers now hold an `nb::object` instead of an `nb::module_`. That matters only in `define_runner_class`, which only reads `abc.attr("ABC")`, so the type change is harmless. I still need to search the project for any remaining direct `import_` calls.

Tests should confirm that:
- a pool still constructs its executor and consumer thread;
- `QueueFullBehavior` keeps its members, `module` and `qualname`;
- the buffer still raises `queue.Full` and `queue.Empty`;
- gRPC error matching still works.